The denoiser skips the network when a frame's smoothed temperature span is too narrow to be worth denoising. Today the tests only check two spans well below that limit, so nothing pins down where the limit sits. A span of exactly one deci-Kelvin could be skipped or denoised and no test would notice. The steps of the range smoother are not checked at all either. I want tests that fix the limit at its edge and check the smoother's output frame by frame, so a later change to either one fails loudly instead of quietly changing which frames get denoised.

Right now `narrowRangeSkipsTheNetwork` builds a flat 50 x 50 frame with one odd pixel. It has two rows: a uniform frame and a half-deci-Kelvin span. For both it asserts that `denoise` returns false and that the frame is untouched. It then checks that a real noisy scene is still denoised afterwards. Both rows sit far from the limit, so they prove the skip happens but not where it stops. The smoother that feeds the limit has no direct test. Its behaviour only shows up indirectly, through which frames happen to be skipped.

To pin the edge I am adding a `denoised` column and rows on both sides of it. The new rows are a span a hair under one deci-Kelvin (3000 to 3000.99951171875), exactly one, and two. The intended rule is that a span below 1.0 skips the network and a span of 1.0 or more runs it. The value under one is a float close to 3001 that is still exactly representable, so the subtraction is exact. The untouched-frame check now applies only to rows that should be skipped, since denoised frames are expected to change. The trailing real-scene check stays for every row.

The limit looks at the smoothed range, not the raw one, so a test of the limit has to know what the smoother reports on the first frame. Each row starts from a fresh denoiser, and the first frame's smoothed range is that frame's own range. I assert this directly by comparing the span from `smoothedRange()` with `high - low`. If the assumption ever breaks, the test points at the smoother instead of leaving a confusing failure on the limit. Using a fresh denoiser per row also keeps earlier frames from shifting the boundary.

For the smoother itself, a separate `rangeSmootherSteps` test feeds four frames with known minimum and maximum pixels and checks the low and high ends after each one. The smoother uses depth 0.5, initial error 0.5 and change gain 0.5. On each step it computes gain = e / (e + 0.5), moves the estimate by gain times the difference, then sets the error to (1 - gain) e + 0.5 times the size of the move. It starts from the first frame's range. I work the expected values through in single precision with a separate script and record them to three decimals. The sequence covers a widening range held for two frames and then a narrowing one. That exercises the gain growing as the error builds up, and the two ends moving independently. All four frames span hundreds of units, so `denoise` must return true each time.

I compare with a tolerance of 0.01 rather than exactly, because the network path and float rounding should not make this test brittle. The failure message prints the actual ends, so a mismatch can be read off immediately. This needs `<cmath>` for `std::abs` and the new slot declared with the others.

Other suites test their own narrow limits and smoothers with their own numbers. Those are separate mechanisms, so I keep this file's assertions about the denoiser's limit and smoother only.